When an open issue window notices that the issue was changed while it was open, it can't tell whether someone else changed it or this same program did from another of its windows. It should know who made the change, so the notice it gives fits.

Right now noticeStoredChange takes only the announced table. If this issue is no longer stored as m_stored recorded it, the function shows changedElsewhereLabel. That label reads as though another user made the change, even when the save came from another window of this same program. The announcement can probably carry who made it, since Connection now has account() ("ann@desk7" on a server, empty on a file). So I am adding a second parameter, by, and a member m_changedHere. It records whether the last change noticed while the window was open was this program's own. Later code, such as the label text or resolveConflict, can then use it without guessing.

I keep this as a flag on the window rather than comparing accounts each time it is needed. The comparison happens once, when the change arrives. I still need to check how a file database reports by, given that account() is empty there. Every caller of noticeStoredChange has to pass the new argument. A test should show that a save from a second window sets the flag, and that a save by a different account clears it.